The uninstaller's progress dialog closes too early. The folder walk reports 100 percent while the registry key and shortcuts are still to be removed, and the dialog treats that as finished. When some files are in use and can only go at the next restart, the user is never told that the uninstall is incomplete. The dialog should wait for the engine's real completion. It should tell the user, when files remain for the restart, that restarting the computer finishes the job. A truncated uninstall record should also give no product name rather than a partial one.

Right now `WndProc` sets `m_bDone` whenever a `WM_KV_PROGRESS` carries 100. The engine sends that message synchronously from its thread during the folder walk, and 100 is among those percentages. It also posts a final 100 when it is really done. `AnimationThread` waits on `m_bDone`, so the sent 100 lets it go on to `DeleteSelf` and `WM_CLOSE` while the key and links are still being removed. I can tell the two kinds apart at the receiving end: a message sent from another thread makes `::InSendMessage()` return true, and the posted one does not. So I only count 100 as done when it was not sent. Every message still updates `m_nTarget`, so the bar keeps moving. This is less intrusive than renumbering the engine's progress. The test should drive both kinds from a real second thread, pumping until delivery. It should pin down four cases: sent 33 and sent 100 are not done, posted 66 is not done, and posted 100 is done.

After the wait, I ask the engine how many items wait for restart via `QueuedForRestart()`. If the count is above zero, I show a message box with the restart notice before handing off to `DeleteSelf`. `DeleteSelf` now also ends the process when the rest is left to the restart, so the comment there needs updating. The notice text, its size and its show and close effects belong with the other app texts.

`ReadDisplayName` has its own fopen and fread that accept a short file and keep the partial name. I replace that with the shared `ReadRecordHeader` on `kRecordFileName`, which lets me drop the duplicate `kRecordFile` constant and the stdio includes. The test for a record cut off after "Ab" then expects no name in the question, not "Ab".